Building a destination path means calling one routine with ten positional arguments: base, package dir, a separate length for the relative directory, the relative text, a temporary tag, a stem length and a version. Installed, temporary and source paths all come through this call, and callers pass filler values that are easy to swap by mistake. Asking for the installed path and the temporary path should be two plainly different requests, with the relative directory carrying its own length. Copies now finish later, taking their final name and closing their descriptor when they settle. The tests must keep checking the same paths, copy results and listing output.

Today the test helper `compose` calls `composepath` with `std::strlen(rel)`, the tag, `stemlen` and the version all in a row. The edge-case test passes a length of 3 with "abc/def" and expects "d/abc/f". The overflow test checks that a 1021-character base returns 1023, and that one more character returns 1024 so the caller can spot the overflow. The overflow calls repeat the same filler: "", 0, "", "", 0, nullptr. The other callers show the same problem: `treepath` passes a tag string, `orphanpath` passes "", and `findsource` works out a length from `F_SRCPATH` just to feed the routine.

I am replacing that call with a `placement` description (base, pkgdir, rel, version, stemlen) and two entry points, `installedpath` and `temporarypath`. I prefer this to keeping `composepath` with a few defaulted trailing arguments. The tag really only chooses between two kinds of path, and a `string_view` for `rel` makes a separate length argument unnecessary. The edge case becomes `std::string_view("abc/def", 3)`. In `compose` I keep the tag parameter and use it only to choose: a non-empty tag means the temporary path. I probably need to check that the callers using a tag all expect the suffix `temporarypath` produces, since the tag text itself no longer goes in. The overflow and edge tests set only `base` (and `rel`), so I must confirm that a default `placement` has an empty pkgdir, an empty rel, a null version and a stem length of 0, matching the old filler values.

Copying now defers its ending: the finished copy takes its name, and its source descriptor is closed, only when it settles. Listing lines wait behind pending copies through `settleline`. So the copy fixture has to call `settleall` after `copyfile` before it asserts that `closefd(fd)` returns -1. The install-walk fixture has to call `settleall` after `installwalk` and any `retrywalk`, while stdout is still captured, or the waiting listing lines would be lost.

The tests should show that the strings are unchanged through the new interface. The truncated `rel` must still count only its first three characters, and the overflow result must still report 1023 and 1024. The source descriptor must be closed once the copy settles. The captured listing output must still contain every line, in order, after settling.